Written addresses often use ー, の, ‐ or ― between two numbers where the data writes the hyphen －, as in ９ー１８ or １１の１. Today these written forms do not compare equal to the data's towns. Such connectors between digits should be read as the hyphen, so that people's everyday spellings still find the address. The same characters elsewhere, as in センター or 東の1, must keep their meaning.

FoldWrittenForms currently chains only FoldVariantCharacters and FoldKanjiNumerals. So a town written with ー or の between numbers never reaches the one form it is compared in, and the match fails. I want a third folding, FoldHyphens, applied last, after kanji numerals have become digits, so that 十一の一 can also fold. It walks the text by CharLength. A two-byte ー, の, ‐, ― or － becomes － only when the character before it is a digit and the character after it is one too. The digit test runs through text::FullToHalf, so full-width and half-width digits both count. Rewriting － as itself keeps the output in one form.

The hard cases are the ones that must stay as they are: センター, where ー follows kana; １ーＡ, where a letter follows; and 東の1, where a kanji comes before. In a chain like 1‐2―3, afterDigit is cleared once a mark is replaced, but the digit after it sets it again, so both marks fold. The header comment has to say that three foldings now apply. A test should pin each of these cases.